The save dialog duplicates plumbing that every other screen also carries: its own Game, Pictures and change-callback members, private copies of the text-conversion and "set label text only if different" helpers, and its own label and button builders. Its buttons are wired through pointers to a long list of save-related methods on the Game facade, and it reads the save state straight off a public field. I want the dialog built like the other screens, on shared screen infrastructure, and talking to the save-dialog part of the game state. Behaviour must stay the same: previewing, loading, saving, deleting, starting over, closing and the name-length limit.

Today SaveDialog is a plain QWidget. Its constructor takes Game&, Pictures& and a std::function<void()>, and keeps them as game_, pictures_ and changed_. The anonymous namespace defines Text and SetText, and the class has its own AddLabel and an AddButton that takes a pointer to a Game method. Each button calls that method (LoadCareer, SaveCareer, DeleteSave, StartOverFromSaves, CloseSaveDialog) and then changed_(). The list's click handlers call PreviewSave, and the name box calls SetSaveName. State comes from game_.Saves. The top-ten and parts-shop screens carry their own Text/SetText copies, and those two and the end screen share the same constructor shape, so they are being moved onto the same base at the same time.

I am moving the dialog onto GameScreen, constructed from a ScreenKit. That should supply game_, pictures_ and a Changed() notifier. It lets me delete the local helpers in favour of the shared widgets header: AddLabel now takes the parent explicitly, and AddActionButton takes a caption, geometry, an action and an object name. I am not keeping a per-screen AddButton that takes Game member pointers, because that form ties the dialog to the whole Game facade. Instead, every save operation goes through game_.SaveDialog(): Preview, Load, Save, Delete, StartOver, Close, SetName and State(). The button lambdas capture a reference to that sub-object, which should be fine as long as it lives as long as game_. The double-click handler keeps its order: Preview on the item, then Load, then Changed().

There are a few details to watch. AddActionButton has to run the action and then notify, the way the old AddButton did. It probably does, given how the end screen's quit and continue buttons now rely on it without calling changed themselves, but I will confirm it. The old AddButton also set a 14px bold font and a pointing-hand cursor, so the shared builder should match that or the buttons will look different. I am dropping the explicit setTextFormat(Qt::PlainText) on previewName_. Save names are user-typed, so I need to check that the shared AddLabel, or some other part of the dialog's setup, still keeps them from being read as rich text. In Sync, the name box now goes through SetText, which needs a QLineEdit overload or a template in the shared header. The old code compared and set the line edit by hand, and that guard matters because a setText on every sync would keep moving the cursor while the user types.

The dialog now places itself with move(kDialog.topLeft()), which the top-ten board also does with kBoard. Whoever creates it has probably been doing that positioning until now. That code needs a look so the offset is not applied twice.

The name-length logic in NameEdited stays as it is, except that it reads the previous name from State().NameBox and writes through SetName. A paste that pushes the text past kSaveNameMaxLength is cut, and a keystroke into a full box is refused. A preloaded name that is already longer than the limit can still be shortened. SyncList compares against State().Files and keeps its QSignalBlocker, so rebuilding the list does not trigger previews.

Tests should confirm that each of the five buttons reaches the matching save-dialog operation and triggers exactly one change notification. A single click should preview, and a double click should preview and then load. Typing past the limit should be refused, a long paste should be truncated, and editing an over-long loaded name shorter should still work. A sync during editing should leave the line-edit text and cursor alone, and the widget's position should equal kDialog's top-left.